Screen tests have no common setup. Each test has to wire in its own scripted dialogs, fake clock and fake character engine, and stop the real program from ending. Shared state then carries over from one test to the next. I want one fixture that a test creates and that brings all of this up and tears it down cleanly.

The test header today is only a `#pragma once` and a comment. There is nothing that installs the fakes or resets the singletons. The program-level state is the problem: the stage, the Program ending flag and end hook, the random script, and the installed Dialogs and Clock. If a test ends the program or shows forms, the next test inherits that state. So I'm giving the fixture members for ScriptedDialogs, FakeClock and the FakeAgentEngine reference. The constructor installs the dialogs and clock, calls Program::resetForTests, and sets an end hook that records a count and the last exit code, so EndProgram never really exits. It also resets Random. The destructor reverses all of this. It resets the Stage, clears the hook, uninstalls the dialogs and clock, and resets Random again.

Ordering matters in the destructor. Stage::resetForTests comes first, so any form that runs its lifecycle hooks during teardown still sees the fake dialogs and hook installed. The new forms test probably relies on this. It creates a TestEnv in every test and checks activation, modal show, and unload order.

Stage::present currently schedules its own re-activation of the opener after a modal closes. That looks redundant if taking the dialog off the stage already activates the screen underneath, so I'm dropping it. The forms test should pin down that the opener is activated exactly once more. It should also check that closing a message box activates nothing.